When the server cannot get as far as hosting a game (for example, the log file cannot be opened, or the engine fails to start), it exits with the same code as a fatal failure later on. Under systemd this makes the service restart endlessly. A start that failed needs its own exit code that RestartPreventExitStatus= can name.

Today the process exit code after the window ends only distinguishes two cases. FatalReported() says a fatal report happened, which gives 1, and otherwise an ordinary stop gives 2. Nothing records whether the game was ever hosted. So a fatal report during StartServer looks the same as a crash an hour into a match, and the service manager keeps retrying a configuration that can never work. I add a gameHosted_ flag to CServerDlg. StartServer sets it only after both session_.Initialise() and session_.Start() succeed. GameHosted() exposes it, so the code that picks the exit code can probably map "fatal and not hosted" to the start-failed code. I could infer hosting from display_.ServerStartTime, but a named flag states the intent without relying on a time value. A plain bool is probably enough because it is set during start and read after the window ends, but that ordering still needs a check.

A fatal report after hosting must keep returning 1 so restarts still happen. Main's early exit when the log file cannot be opened also has to use the start-failed code. The BadStart test should pin down that an unwritable -log path such as /usr/vexserver.log ends with 4.